Sending a single typed block to a polled radio does not follow the radio's own block map. The typed number is only checked against a block count. A number that falls in a gap of the map, such as between the flash blocks and the portable 5-Tone area, is therefore accepted. The EEPROM word ranges are also fixed to two blocks of 64 words. The one-block send should accept only blocks this radio has, and report "Parameter Error" otherwise. An EEPROM block should write exactly its own 64 words. Any other block should go out alone, from wherever the data file keeps it. The counter should start at the chosen block.

Today TypedBlock parses the text against RadioBlockCount(layout, family). For a portable radio with a 5-Tone area, that limit is tailLast + 1, so every number below it passes, including blocks the radio does not own. PlanOneBlock then sets blockLimit = block + 1. For block 0 it sets lastWord to 63; for any other block it sets firstWord to 64 and leaves lastWord as it is. A block past LastEepromBlock() becomes firstBlock, and writesTail and keepsOwnBlocks are turned off. The hard-coded 63/64 only works for an EEPROM of exactly two blocks, and the flash range is expressed as a contiguous span. That span cannot say "this one block, from where the data keeps it".

The plan now carries an explicit ordered list of blocks, and the sender holds the radio's map in own_. So I validate against that map. The parse limit becomes the last listed block plus one, and HasBlock then rejects gaps. An empty map gives a limit of 0, so nothing parses. Using back() as the maximum assumes Blocks() is ascending, which I should confirm. The word range becomes block * kWordsPerBlock through the end of that block, with kWordsPerBlock derived from kBlockSize. writesWords compares against own_.lastEepromBlock. When the block is not EEPROM, plan.blocks holds just that block, and the sender's block loop decides the data-file source. counterStart is set to the block so the counter does not start from zero. Patches and unused-block skipping stay off. I drop the tail and own-block flags, since the plan no longer has them, and RadioBlockCount goes away in favour of the map.

Tests should pin these cases down:
- A typed gap block and an out-of-range number both fail with "Parameter Error".
- Block 0 yields words 0..63 and block 1 yields 64..127, with an empty block list.
- A flash or 5-Tone block yields writesWords false and a block list of exactly that block.
- counterStart and displayTotal equal the block and the block plus one.